When a player signs out while an Epic library upload is still in flight, the upload's outcome still lands in the tracker state. That includes the synced count, the exactness flag, the reloaded library and player id, and any error. Writes from an old session therefore leak into a signed-out tracker, or into whoever signs in next. Results of that background work should only be stored if the same sign-in is still active when they arrive.

Right now `upload_and_reload` takes the client by reference. It writes `epic_synced`/`epic_exact`, then `player_id`/`library`, and on a `TaldrinError` it writes `last_error`, all through plain `tracker.with_state`. None of these writes checks whether the client that did the work is still the tracker's client. A sign-out between the upload and the reload, or during either network call, leaves the old player's data behind in the state. `sync_steps` already holds the client as a shared pointer and dereferences it to pass it on.

I will pass the `shared_ptr<Taldrin>` itself and switch each state write to `with_state_for(client, ...)`. That helper probably applies the lambda only while that client is still current. The tracker's own background paths (`flush`, `beat`, `report_installed`, `refresh_library`) move to the same guarded writes, so the rule stays uniform. Holding the shared pointer also keeps the client alive through the call. Checking identity once at the start would not be enough, because the sign-out can land between the two network calls. The log lines stay unconditional, since they describe what happened rather than current state.

A test should sign out from inside the upload, or from inside the library fetch. It should then assert that `epic_synced`, the library and `last_error` keep their post-sign-out values. A second case should do the same for a failing upload.